The time zone offset parser can read a text as an offset that, once formatted, no longer reads back as the same value. The fuzzer found "2235:92". Whatever a text is read as must stay within what the offset text can express, so that formatting and parsing it again gives back the same offset.

ParseTzOffset already limits the hours: "99999999:0" reads as 999 hours. The minutes, though, are probably added after that limit, so "2235:92" becomes 999 hours plus 92 minutes. That is more than any text can say, and FormatTzOffset's output then parses to something else. I want the limit applied to the combined hours and minutes, with a ceiling of 999:59. Minutes past the hour still carry into the hours: "998:75" should read as 999:15. Clamping the minutes to 59 on their own would lose that carry. Clamping the hours first and then adding the minutes is what causes the bug now.

The test needs to pin down several cases. "2235:92" and "998:75" should read as 999:59 and 999:15. "-999:999" should read as the negative limit, which shows the sign is kept while the size is capped. On top of that, for every listed text, I'll format the offset it was read as and check that it parses back unchanged. That round trip is the property the fuzzer broke.